The upvex bench builds its own throwaway copy of the rater by hand. It makes a temp folder, copies the rater tree in, creates private home and tmp folders, points XDG_DATA_HOME and TMPDIR at them, writes the sample carrier's host into the settings, and deletes everything afterwards. Other benches need the same disposable rater, so this setup should be written once and shared instead of copied into each bench. The upvex bench's behaviour must not change: the same isolated folder and environment, the same sample service wiring, and cleanup when it finishes.

Today RaterCopy does everything itself. It calls mkdtemp on a /tmp pattern with the zuv_upvex_bench_ prefix and keeps the result in base_. It copies the rater tree into base_/rater/, taking the source from ZUV_RATER_DIR or falling back to BuildFolder()/rater, where BuildFolder is two levels up from /proc/self/exe. It creates home and tmp under the base and exports them as XDG_DATA_HOME and TMPDIR. It starts SampleService, writes Data/Upvexa.xml with the service host under Carriers/SAMPLE, writes Data/Quorina.xml with the activity URI, and writes agency.txt. Its destructor stops the service and then removes the base folder. BuildFolder and Setting are file-local helpers at the top of this file.

Only a small part of this is specific to upvex: the Quorina activity URI, the agency line, and the record path exported as ZUV_STAND_IN_RATER_RECORD. The temp folder, the rater copy, the private folders with their environment variables, the SAMPLE ServiceHost entry and the removal are what any bench driving the rater needs. So I'll move that part into a shared bench_rater.h as bench::RaterFolderCopy. It takes the folder-name prefix, offers GiveFolder(variable, name) to create a subfolder and export it, SetSampleHost(host) to write Upvexa.xml, and Base() and Folder() accessors, and it deletes the base folder in its own destructor. BuildFolder and Setting move there too, and this file pulls them in with using declarations, so ReadFile and the other callers stay as they are.

I could instead keep RaterCopy whole and move the entire class to the header. But the Quorina URI and the agency file describe the upvex scenario, not rater setup, and other benches would have to work around them. Splitting along what is generic keeps the shared piece small. RaterCopy remains a thin layer that owns the service.

Order matters in two places. The record path has to be exported before SampleService starts, and the service has to exist before its port can go into the settings. Keeping copy_ as the first member means the folder is ready before the constructor body runs. In teardown the service must stop before its folder disappears. Members are destroyed in reverse declaration order, so service_ would go first anyway, but I'll keep the explicit service_.reset() in the destructor with a comment so the rule doesn't depend on member order.

Behaviour I have to preserve: the prefix is passed through unchanged. Setting still treats an empty variable as unset. Folder() keeps its trailing slash, because callers append "Data/Quorina.xml" and "Quorin.exe" directly to it. GiveFolder must create the folder before exporting the variable, as the current code does. The current code also uses mkdtemp's result without checking it, so how the shared class handles a failed mkdtemp needs a look when I write it. Any other bench with its own copy of this setup is a candidate to switch over, but I'll check each one separately. The test-support move of OpenFd onto platform::UniqueFd is the same kind of de-duplication elsewhere.

To verify, running the bench should give the same results as before. Ready() should be true when the rater tree contains Quorin.exe and the service has a port. Upvexa.xml should contain the sample host. XDG_DATA_HOME and TMPDIR should point inside the temp base. After the bench exits, no zuv_upvex_bench_ folder should remain.